The shell's main view controller depends directly on the money screen's header so that it can open that screen from the "nap win" action. The shell should open the money screen without being coupled to the money module at compile time. Tapping the button must still push the money screen when it is available.

Right now ZunoViewController::napWin includes "money/MoneyView.h" and builds a MoneyView with std::make_shared, then pushes it if a navigation controller exists. That ties the shell's build to the money module. The lobby shell has a similar coupling to a concrete screen type, and that is only being switched from BoardView to TableListScreen. A forward declaration would not help, because make_shared needs the complete type. So I will create the screen by name through the platform's ui::ScreenFactory, using "MoneyView". The money module presumably registers itself under that name; I still need to confirm the registration exists somewhere, or the button will silently do nothing.

The factory can return null if nothing is registered. So the push has to be guarded on both the navigation controller and the created screen. I also need to check that the factory's return type converts to what pushViewController expects.

A test should pin two things. napWin pushes the registered screen when a navigation controller is present. It is a no-op when the name is unregistered or there is no navigation controller.